Today "Set as Controller" in the device search window takes its connection under a short-command sequence, and that sequence is tied to no window. If the user closes the search window while the reconnect is still running, nothing stops the connect. Closing the window should give up a connect that is still in progress. The main Connect command should be treated as a connection too.

Right now SetAsController holds a Sequenza of type TipoSequenza::Breve with no window attached. It then copies Canale, IP and Porta into Controllore and reconnects. FinestraChiusa already marks the window closed, clears RicercaInCorso and closes telnet, but it has no idea whether a connect is underway. So it cannot abandon one. I will switch to TipoSequenza::Connessione and bind the sequence to Finestra::frm_search, so the sequence is tied to that window. Connetti in the main menu also moves to Connessione, so both reconnect paths are treated the same way.

To let a close stop the connect, I set an inConnessione_ member while the connect runs. A small RAII guard sets it and clears it on every exit, including the early returns. FinestraChiusa raises StopCom when the member is set. I use a guard instead of resetting the flag by hand because the body may return early. A test should close the window mid-connect and check that StopCom is raised. It should also check that the flag is false afterwards, so a later close does not stop anything.